The board revision from the Manufacturing map is written into the sequencer's general-use register 0. It belongs in general-use register 6, at offset 0x118. It should be written only when its soft copy changes or is dirty. Subroutine images and the tests need to leave register 6 alone instead of register 0.

Today BoardRevisionProgrammer::setup writes the revision into sequencer.SoftwareGeneralUse[0] with arm::insertIntoRecord. It flushes only when reg.dirty is set, so the write-on-change behaviour already exists. The only thing that has to move is the index. I'll give it a name on the class, kRevisionRegister = 6, and use it in setup. That keeps the header comment and the code in step, and a literal 6 doesn't get repeated in two places.

The test image builder has to change with it. makeSubroutineImage currently writes registers 1 to 63 and skips 0. It now has to cycle through 63 registers and skip 6 instead. Register 0 becomes writable and the indices above 6 shift up by one, so the count per cycle stays at 63.

The board-level test should pin down three things. Exactly one general-use write happens, {0x118, 1}. generalUse(6) reads 1. An arm_get by the register's id returns 1 while the neighbouring id returns 0. Each board needs its sequencer map name to make that arm_get call.